Other programs can already reach the running instance through the single-instance channel, but their requests for lines or blocks have nowhere to go. Those requests should be delivered to the main window once it is up, so external tools can hand work to the open program.

In main, the application is created, a TSingleInstance is constructed, and Acquire is called with a callback that queues BringToFront on qApp. That wakes the window, but a line or block request from another program has no receiver in the app. The instance probably owns the client sessions, so the receiver has to be handed to it. I want a small target object that forwards requests to the main window once the window exists, and that object must not depend on the window being alive. I am not making the window itself the receiver because sessions end with the instance, and that happens after the window is destroyed.

So I declare the target before the instance. Destruction runs in reverse, so the target outlives the sessions. I pass it to the instance through a setter before Acquire runs, so no session can start without a target. I still need to check what the target does when a request arrives before the window is up or after it is gone. It should probably ignore the request or reject it, not crash. A test should cover requests sent before the window exists, while it is shown, and during shutdown.